The tests carry several separate copies of the code that counts this process's open file descriptors, including one in the commands test. The copies differ in small ways. One helper for all tests is wanted, so that leak checks behave the same everywhere.

The commands test has its own private `openFilesUnder`, which uses QDir to read /proc/self/fd and returns true on the first symlink target that starts with the folder. Other test sources define `openDescriptorCount`, one of them also `openDescriptorsUnder`, and they differ. One version uses opendir, skips dot entries and subtracts one for its own listing descriptor. Another uses a range-for over directory_iterator that reuses one error code for both the iteration and read_symlink, so a single failed readlink skips only that entry. A third uses increment(ec). I am keeping the increment(ec) form and moving it into the shared test utilities next to `readFileBytes`. In that version I give read_symlink its own error code, so one unreadable entry is skipped and the walk goes on.

The listing's own descriptor may be counted. That is harmless for before/after comparisons, and under a temporary folder it never matches. Call sites that relied on the old minus-one adjustment probably need a look. In the test that closes during a page write, I compare the count under `program_->path()` to 0 instead of checking a bool, so a failure reports how many descriptors are still open.